Building a brush's hull edges, and smoothing its vertex normals, both slow down with the square of the brush's size, so brushes with many sides take far too long to build or update. The edges and the smoothed normals must stay exactly as they are now; only the time should drop.

Right now `ConvexHull::BuildEdges` walks every side of every face. For each side it calls `FindEdge(a, b)` to see whether that vertex pair already has an edge. If it does, the side's face becomes `face1`; if not, a new `Edge` is made with `vertex0`, `vertex1` and `face0`. `FindEdge` probably searches the whole `edges` list, so the cost grows with the square of the brush. I want to replace that search with an `unordered_map` built for this one pass. The key packs min(a,b) and max(a,b), each cast to 32 bits, into a 64-bit value. That makes the lookup ignore direction, which is how I expect `FindEdge` to match; I should confirm it really treats (a,b) and (b,a) alike. Holding a reference to the map slot lets me create the edge and store it in one step. Edges are still pushed into `edges` in the same order. A third face sharing a pair still overwrites `face1` on the first edge for that pair.

The smoothing in `Brush::UpdateNormals` has the same problem: it scans every face for each vertex. So it needs a per-vertex list of holding faces, in face order. A test should build a many-sided brush and check that edge order, vertex order, `face0`/`face1` and the smoothed normals all match the current output, including a pair shared by more than two faces.